When a file's own headers give each picture's decode time and duration, the timeline still decides how long a picture lasts from the sound's rate or from the nominal frame length. Pictures after a loss, or between stated times, therefore land off their stated times, and sound steering can pull them further away. When the headers state a duration, that duration should decide how long a picture lasts and where the next one starts, and sound steering should leave such pictures alone. A stray debug print that reads an environment variable should also go.

Today, `Step()` returns `rate_` when a steering sound track is set (`steerTrack_ != SIZE_MAX`) and `rate_ > 0`, and otherwise returns `frameSeconds_`. `VideoNow` and `LoseTimeNow` only shift the timeline by the gap between that rate and `frameSeconds_`, and only under the same sound-steering condition. `Video()` already reads the duration table: it sets `stated_` from `tableTicks_ + tableSum_` when `tableLosses_ == 0`, and then adds `tableDurations_[tableGiven_]` to `tableSum_`. `PlaceStated` moves each picture to its stated time. The per-picture duration, though, never reaches `Step()`, so everything that asks how long a picture lasts ignores the header.

I plan to record the current picture's stated duration in seconds, which is `tableDurations_[tableGiven_] / videoScale_`, in a new member next to `stated_`. I set it under the same `tableLosses_ == 0` guard, plus `videoScale_ > 0` so I never divide by zero. `Step()` prefers this value when it is positive. I could have folded it into `rate_` instead, but `rate_` belongs to the sound clock and `Steer` derives things from it, so mixing header durations into it would blur where a value comes from.

With `Step()` as the single source, I change the two shift sites to test `Step() != frameSeconds_` rather than repeating the sound-steering condition. They then act whenever the real step differs from the nominal one, whatever the source. For the plain case, with no steering and no stated step, `Step()` equals `frameSeconds_` and no shift happens, as before. `Steer` has to stop steering pictures whose duration the file states, so it returns `d` early when the stated step is set. That return sits after the branch that clears `marks_`, which is unchanged. I also drop the `DBGST` `getenv`/`fprintf` line in `PlaceStated` and the `<cstdio>`/`<cstdlib>` includes it needed. The rest of the file probably uses neither, but that still needs a check.

One edge case is that nothing visible clears the stated step. Once the table runs out (`tableGiven_ >= tableDurations_.size()`) or losses make `tableLosses_` non-zero, the step keeps the last stated duration. That matches the member's meaning, "the last picture with a stated time", but I need to look at whether resets between files or after seeks should zero it. Another case is a zero duration in the table, which leaves the step at zero, so `Step()` falls back to the old rule.

A test should use a file whose table durations differ from `frameSeconds_`. It should check that consecutive pictures are placed at the stated spacing, and that a loss via `LoseTimeNow` shifts by frames times (stated step minus `frameSeconds_`). It should confirm that a steering sound track no longer moves pictures that have stated durations, and that files without tables still place pictures as before.